The repaint benchmark measures a plain blit of a prepared 1600 x 1000 picture against Qt drawing a window-sized image directly. It does not say how the blit's rows are stored, and it gives no numbers for the ways Qt itself offers to draw bottom-up rows upright. The device is choosing its own straight row copy over Qt's drawing for this case. Without those numbers, that choice and the claim that mirroring through the painter is slow rest on assertion. I want the benchmark to state the row order and to time Qt's alternatives beside the blit in the same run.

The benchmark currently registers DirectDrawImage, PlainBlit, RepaintCached, FirstPaintAfterLoading and ImageUnitCopiedAndTurnedEveryPaint. The header comment sets goals for the plain blit and for the cached repaint, both relative to the direct draw. It does not mention that the picture's rows are kept bottom row first. That is the whole difficulty for Qt: a QImage wants its top row first, so any upright draw of library rows has to turn them over somewhere.

The device code is gaining a straight path. It copies the rows into the target image itself when the picture lands one pixel to one. Its comments claim that turning rows over through the painter's transform makes Qt leave its fast path for any mirroring, and for that reason mirrored draws take a copy. The benchmark is where that claim should be visible. So I am adding the alternatives a reader would naturally suggest instead of a hand-written copy, and timing each against PlainBlit. I am also extending the header comment to say the blit's rows are bottom-up and copied in that order.

I am timing three alternatives. The first turns the rows over through the painter: translate by kViewHeight, scale by (1, -1), then draw into the full rectangle. This is exactly the case DrawsInPlace refuses. The second keeps every draw upright by issuing one drawImage per row, taking source row kViewHeight - 1 - y into destination row y. Each call may stay on the fast path, but it pays per-call overhead a thousand times. The third draws a copy made with mirrored(false, true), which is what DrawPicture's fallback does. Here the source is already RGB32, so the copy runs without the conversion that sets the fourth byte, and this variant is a floor for the fallback rather than its full cost. All three give the plain blit's pixels, so the comparison is fair.

To avoid repeating the setup, I am writing a small helper that owns a white RGB32 target and an RGB32 row image of the view's size, filled black, and ensures the GUI application exists. Its Run method opens a fresh QPainter on the target each iteration and calls the variant's lambda. That keeps painter construction inside the timed loop, as I assume the neighbouring cases do; this still needs a check against PlainBlit so the numbers line up. Filling with Qt::black in RGB32 gives opaque pixels, so nothing here touches the new opacity test the device applies before drawing in place.

There are edge cases in the arithmetic. With the flip transform, the rectangle (0, 0, W, H) maps back onto the whole view, so the target area matches the other cases. For the per-row variant, the source QRectF of height one must index the stored row, not the displayed one, hence the reversed index. The uniform fill means these cases only measure cost and prove nothing about pixel order. Correct row order for the straight copy belongs in a unit test with distinct rows, which probably sits with the device code.

The three cases go into the registration list right after PlainBlit, in milliseconds like the rest, so they print next to it. What the run should show is each alternative's time beside the plain blit and the direct draw. That pins down whether the straight copy earns its place. The plain blit is still held to 1.2 times the direct draw.